Some component-box button captions come out too light to read, like a grey smear rather than text. The four-character ones are also drawn in a smaller size than the rest. Every caption should be dark, whole within its space beside the icon, and in one size, so the box reads cleanly.

Right now box_button draws each caption with a substituted 宋体 face. Captions longer than three characters get 10 px and the rest 12 px, in colour (30, 40, 36), inside QRectF(27, 0, 44, 23) beside the icon. A thin Song face at these sizes antialiases to grey on the light gradient, so it reads washed out. The size switch also makes the box uneven. I want one sans face (黑体, substituted), one 11 px size and a nearer-black colour. I also move the caption rect to start at x 26 and be 45 wide, and shrink the icon rect to 25 wide so the two don't overlap.

Tweaking the literals inside box_button alone would leave nothing a test could check against. So I declare the font, colour, rect and a box_captions() list in the header, and box_button uses the same values. The test should check three things. Every caption's horizontalAdvance fits the rect width, which is the real risk for four-character entries at 11 px. The colour's gray level is low. The rendered pixels right of the rect's left edge reach near-black on every button.